Saving a big project is slow for no good reason. While it saves, the program writes a progress line for each element and pauses after each line so the windows can repaint. Today each pause sits idle for its full time even when there is nothing left to do. A house with nearly a thousand lines therefore spends around ten seconds just waiting. The windows should still repaint and handle pending events during a save. A pause should end as soon as that work is done, so a large save is no longer held back by idle waiting.

Saving reports its progress line by line through the UI services, and after each line it calls Pause so the frame and status windows can catch up. In the Qt services, Pause currently runs the event loop for the whole time it is given. Its existing test pins this down: a 30 ms pause must take at least 30 ms. So every progress line costs a full idle wait, whether or not anything needs repainting. With about ten milliseconds a line and close to a thousand lines for a house of this size, the user waits seconds for nothing.

The fix belongs in the Qt Pause, not at the places that call it. I could shorten the pause, or pause only every few lines, in the save code. But that leaves the idling in place for every other caller, and the windows would update less often. The point of the pause is to let pending work run: timers already due, posted events, and repaints. So Pause should deliver what is pending and then return, not wait out its time for events that come later. The milliseconds argument becomes an upper bound, not a floor. The scripted services, which tests use to answer dialogs, keep recording the pause as they do now.

Repaints need care. They are pending work, but Qt paints at the screen's pace. A pause that comes within a frame of the last one may find nothing to paint yet and leave the repaint to a later pause. That is fine, because the next progress line pauses again. A long-delayed timer must not fire during a short pause, and a pause should never block until such a timer comes due.

The Pause test in the Qt services suite has to change. It should check that an already-due timer is delivered, that a timer far in the future is not, and that a long pause returns in a small fraction of its time. A second test should check that a label changed before a pause is actually painted. On the desktop side, I want a test that drives a real Save As on a large project through the frame. Each level gets a row of rooms, each a space, a floor and three walls, which gives well over 900 progress lines. The test runs the real Qt pause underneath the scripted answers and measures it.

That desktop test should pin down the following. There are at least 900 pauses. Together they take less than half of what 10 ms each would cost, a margin that holds on a busy machine. A zero-delay timer set before the save fires while the save is still running, which shows events really are delivered. The save also still works: the document is no longer modified, exactly one export happens, and the script reports no mismatches. The building helpers from the editing test support should cover adding spaces, floors and walls.